Computing the third derivatives for the critical function evaluates every ordered pair and triple of indices separately. That costs about six times what is needed when only D's sign is wanted at each step of the branch walk. The walk needs a cheaper evaluation for those steps. The present full evaluation must stay the default wherever precision matters.

Today ThirdDerivativesOf fills Vij and ijk by pushing back HelmholtzVij and HelmholtzIJK for every ordered pair and triple. Mathematically these are symmetric, so most calls only recompute a permutation, differing at most by rounding. I want a caller-chosen mode, a Permutations enum that defaults to EachEvaluated so existing behaviour is unchanged. In the other mode, each ascending triple p ≤ q ≤ u is evaluated once and written to all six index orders, and each pair to both. For that the vectors must be resized and indexed instead of appended to. When indices repeat, several permutations land on the same slot, which is harmless. The parameter then threads through CriticalMatrixOf and SearchCriticalFunction, each defaulting to EachEvaluated. The branch walk uses OneForAll only for the sign check and re-evaluates with full precision before closing in, because where D is poorly determined the sign rests on rounding.

A test should pin down two things. First, the OneForAll matrices from DerivativeMatrixOf are exactly symmetric, and the derivative by the amount at one position of element (p, q) equals the derivative by the amount at q of element (p, position). Second, they agree with EachEvaluated within 1e-13 for every position from −1 up.